The argument-error and help tests do not yet cover the history and undo commands or the record options on convert. Misuse of these (a bare undo, undo with both --last and a file, --record together with --no-record, history with a stray argument) should fail as a usage error. History needs its own help text, and the --record help should label its value as a file.

ArgumentsHelpAndVersion runs a list of malformed argument vectors through Call. For each one it expects status 2, nothing on stdout and something on stderr. It then collects the --help output of the top level and of the info, convert and codecs commands into a set and requires every text to be new, so each of those gets its own help. Today neither loop covers undo, history or the --record/--no-record pair, so nothing guards how those parse. I am adding the four misuse cases to the first list. A bare undo probably lacks what it needs to find a record. Undo with --last plus a file probably gives two sources at once. --record with --no-record hits the excludes() constraint that RunCli already sets up. History with a positional argument probably takes none. All four should land on the same status-2 path as the existing cases.

I am also adding history --help to the help loop. That pins down that it exits 0 and prints text that differs from every other command's. Separately, --record is an option and not a flag, so its help shows a value placeholder. Setting type_name("FILE") makes that placeholder match the description, which already talks about FILE. The test does not check that label, and I am not asserting on it.